Inserting many accounts in one transaction is slow. The search index's insert trigger fires once per row, and each firing makes SQLite copy the pages it changes, so large imports turn into a file write per insert. Bulk inserts should be fast, and every new account must still reach the search index.

Today the collection_accounts_search_insert trigger notes each inserted account in collection_accounts_search_pending. catchUp later folds all those notes into the index with one statement. For a large import, the per-row trigger is the cost. A statement that fires a trigger makes SQLite copy every page it changes, which is past 64 KiB a file write per insert. Doing without the notes is not an option, because catchUp relies on them. So I drop the trigger for the length of the bulk insert and note the new rows afterwards in a single INSERT … SELECT. That mirrors how deleteAllAccounts handles the index as a whole rather than row by row.

To find the new rows, I record MAX(id) beforehand and rely on new rows taking ids above every existing one. On an empty table MAX is NULL, which falls back to 0. Afterwards I call create() to put the trigger back. I still need to check that create() is safe to run over objects that already exist. Both calls must happen in the same transaction, so that a failure rolls back the trigger's removal. The bulk-import caller has to be switched over to these calls. A test should check three things: the pending table holds exactly the new ids afterwards, the trigger exists again, and a rollback in between leaves the trigger in place. The test should also cover the empty table.